Some of the server-kind helpers, such as the kit folder name, the usual work kit and the "opens the structure of" check, are free functions in the global namespace. The rest of the project is moving into the kx namespace. These helpers should live there too, so the global namespace stays clean and callers name them one consistent way. Behaviour must not change.

Right now GetServerDirectory calls ServerKitFolderName to get the folder under FB. WorkKitFor calls UsualWorkKit, then walks newer kinds up to skFirebird30 using OpensStructureOf. All three resolve as unqualified global functions. The server-kind source file is being reorganised. ServerKitFolderName moves below GetWorkServerKind and into a kx namespace block that also covers UsualWorkKit and everything after it, down to GetODSVersionByNumbers. Once that is done, the unqualified calls in this file no longer compile. One option is a using-directive or using-declarations here. I prefer explicit kx:: qualification because the other call sites, the controller and the tests, are being changed the same way.

The matching header declarations probably need to move into kx as well, and that still needs a look. So does any other caller of these helpers, for example NewestOldKitFor's users. ServerName, GetWorkServerKind and GetServerKindByODS stay global. Existing tests of folder names and the work-kit search should keep passing unchanged apart from the qualification. That includes an unknown kind still giving an empty folder, and GetServerDirectory returning an empty string in that case.